When a blurred card fills much of the frame, the page layout can take it for a picture and find no rows of words. The page is then never levelled, and several card sides read badly. A page whose lean cannot be told should be told apart from a page found level, so that such cards can still be straightened and read fully.

Today pageSlope returns 0 both when the median row slope really is near zero and when fewer than two rows have a usable rise (no rows, one-word rows, words too close together, a single row). levelPage then sees a slope under one degree and leaves the frame as it is. So "too little to tell" looks exactly like "level", and the caller cannot react to it. I will make pageSlope return std::optional<double>, with nullopt for the too-little cases. That lets levelPage retry with the sparse-text layout when the general layout finds nothing, rather than guessing from a zero. I also have to update the header comment.

In the lean test, the slope field becomes optional. The four cases that used to expect 0 now expect nullopt. The test asserts that found and expected agree on has_value before it compares values with EXPECT_NEAR, because dereferencing an empty optional would be wrong. The median case still expects 2.5 degrees. The card blackbox thresholds should probably rise once the fallback levels those cards.